Tile overlays on the map keep every tile they have ever loaded, decoded, for as long as the overlay lives. Panning and zooming around a tile layer long enough therefore grows memory without limit. A tile server can also send back an image much larger than a map tile, and it gets decoded at full size anyway. I want each tile layer's decoded tiles to stay within a fixed memory budget, so long sessions don't bloat. Anything that cannot be a map tile should be treated like an empty tile, not decoded in full.

Today `TileOverlayRenderer` holds its tiles in a plain `std::map<TileKey, std::optional<graphics::Image>>` inside the shared `State`. The load callback runs on whatever thread the data arrives on and decodes with `Image::fromData(data, scale)`, using no limit beyond the image code's general ones. It then does `insert_or_assign` on the main queue. Nothing ever removes an entry, so every tile seen at every zoom stays decoded. The public `tiles()` accessor returns that map directly, so anything reading it depends on the raw container.

I want the store to be a separate type, `DecodedTiles`, with a byte budget, rather than pruning the map inside `draw`. Counting bytes per image and choosing what to drop is its own logic and deserves its own tests. The budget goes on the renderer as `kDecodedTileBudget`, 64 MiB, which is a few screens of 256-pixel tiles. Making it a constant lets tests and readers refer to it. `TileKey` becomes an alias of the store's key, and `tiles()` returns the store.

The renderer gets three call sites. `keep(key, image)` replaces `insert_or_assign`. `find` returns a pointer, null when the tile is absent. `beginDrawing()` runs at the start of each frame, probably so the store can tell which tiles the current frame uses and keep them while evicting older ones. An empty tile, kept as none, should cost next to nothing but still stop the tile from being requested again. Decoding moves to `ImageLimits::mapTile()`, so an oversized body fails to decode and becomes an empty tile.

One edge needs care: a frame that needs more than the budget must not evict tiles it is still drawing. Tests should check that the total stays within budget as tiles arrive, that the oldest unused tiles go first, that empty entries persist, and that an image past the map-tile limits is stored as none.